The device only accepts a desktop OpenGL 3.3 (or newer) context. Anything else, such as an OpenGL ES-class context, is refused at creation with "the GL context is older than OpenGL 3.3". Even past that check, the device, texture, buffer, draw and state-cache code calls desktop-only GL features. We want the Direct3D 8 device to also run on these narrower GL profiles, with the same visible results: clears, back-buffer readback, texture contents, indexed draws and flat shading. Desktop GL behaviour must not change, and any refusal should name what the context actually lacks.

Today `Device::Create` makes the context current and then refuses whenever `epoxy_gl_version()` is below 33 or `epoxy_is_desktop_gl()` is zero. The code after that check assumes desktop GL throughout. The back-buffer image is allocated as `GL_RGBA8` with a `GL_BGRA` client format. Flat shading relies on `glProvokingVertex`. Clears use `glClearDepth`, which takes a double. Back-buffer readback maps the pack buffer with `glMapBufferRange` and releases it with `glUnmapBuffer`. The other files have the same problem: `glPolygonMode`, `glDepthRange`, `GL_CLAMP_TO_BORDER`, BGRA vertex colour attributes, `glGetTexImage`, `GL_UNPACK_ROW_LENGTH` uploads, texture swizzle and `glDrawElementsBaseVertex` are either missing or restricted outside desktop GL.

The refusal is only the first symptom. Lifting the version check alone would just move the failures into GL errors at draw time. I have to handle each desktop-only use as well.

I could scatter `if (epoxy_is_desktop_gl())` branches at each call site, but the differences would then spread through every file, and the acceptance check and its message would drift away from the workarounds. I prefer one profile layer instead. It decides whether a context is supported and supplies the refusal text, so the "gl-version" refusal names the real requirement. It also wraps each divergent call. Facts fixed at build time, such as whether base-vertex draws or border addressing exist, can be constants, so the draw code branches on a known value.

In this file the back-buffer allocation switches its client format to `GL_RGBA`. No data is uploaded (the pointer is null), and some profiles require format and internal format to agree, so the change costs nothing on desktop. Readback still expects B, G, R, A order, because the copy loop only ORs in `0xFF000000u`. The pixel-read path therefore has to keep delivering BGRA, and I need to check that it does.

Pack-buffer reads get a local `scratch` vector for profiles that cannot map a buffer for reading. The returned pointer may point into it, so it must be declared before the pointer and live through the copy loop. The release call must also do nothing when no mapping happened. The null check on the result still handles failure either way. Clear depth goes through a float entry point, and `Clear` keeps clamping z to [0, 1] first.

Where the first-vertex convention cannot be selected, I still need to check what the flat-shading helper does, because flat-shaded colour could differ there. Outside this file, indexed draws without base vertex fold the base vertex into a byte offset on the vertex source. `BindVertices` then has to include that offset in its cache key, or a stale binding gets reused. Buffers that keep a copy are index buffers and are marked as such, probably because some profiles restrict how one buffer can be bound.

Tests should pin down several things:
- On desktop, creation, clears, readback and draws behave exactly as before.
- On an unsupported context, the refusal is "gl-version" with the profile's message.
- Readback returns correctly ordered, opaque pixels.
- A depth clear outside [0, 1] is clamped.
- An indexed draw with a nonzero base vertex hits the same vertices as on desktop.
- Two draws that differ only in base vertex rebind the attributes.